When the synthesis series stops for a test, the next picture is still prepared in the background right away. The helper threads then compete with the test's first paint, which is the heaviest of the exercise. Preparation should wait until the pupil chooses to continue.

Right now, in Fsintesi::Timer1_Timer, the Fermata::Test case disables Timer1, calls Listedomande, and then breaks out of the switch. Any code after the switch still runs, so it probably goes on to queue the next picture for anticipatory preparation. That keeps the helper threads busy while the test draws its first frame. I want the case to return instead of break, so nothing is anticipated while the series stands still. The preparation then has to begin once the pupil presses CmdContinuo. I still need to check that the continue path actually queues the next picture rather than relying on the timer path.

The test script already drives the exercise step by step, so I'll add two checks to it. First, after the timers settle, if we are in a test, anticipoSerie().pending() must be empty. Second, when "c" is clicked and we were in a test just before the click, pending() must equal serie().prossimi(1). I record inProva before the click because clicking changes that state. The check only applies when CmdRicomincio is not the reason the timers stopped.